The development race start-up draws the race with no off-screen buffers, even though the speed blur and the glare read from buffers the race draws its scene into. The start-up should make those buffers at the configured main and screen sizes, keep going with a warning if they cannot be made, and release the glare's shared state and the buffers when it shuts down.

Right now developmentRaces creates the debug font, the texture controller and the image resources, but never the frame-buffer object manager. The race's clHDR and clBlur expect the main buffers to exist. Elsewhere the race now calls clHDR::initClass itself in initRace, "until start-up makes the glare's programs", so the glare's class-wide programs get built either way. Start-up owns the buffers, though. So here I size the parameter list from conf with fboParamListSetSize, using m_main_screen_xsize/ysize for the main buffers and m_screen_xsize/ysize for the screen, then call clFrameBufferObjectManager::create with l_fbo_param_list and DRAW_BUFFER_ID_TERMINAL. I do this right after the debug font, because the GL context is up by that point.

If create fails I print to stderr and carry on rather than returning 1. A missing buffer should degrade the effects, not stop a development run. On the normal exit path I already destroy clSignalService. After it I call clHDR::freeClass, then destroy the manager, in that order because the glare's programs probably depend on the buffers. Whether freeClass and destroy tolerate having nothing to free when create failed still needs a look. A test should run a race through start-up and check that the blur and glare draw, and that a clean exit leaves no live manager.